The collector's web server has to hold every answer in memory as one finished string before any of it goes out. Some answers, large metrics scrapes in particular, are too big to build all at once. A handler should be able to produce its body piece by piece as the connection takes it, so memory stays bounded. Answers that are small today must behave exactly as they do now.

Today `Access` builds the request, calls `handler.Answer`, and passes `reply.body` to `MHD_create_response_from_buffer` with `MHD_RESPMEM_MUST_COPY`. So the whole body exists as a string and is then copied a second time into the library. For a big exposition text that means two full copies live at once. The reply type is getting an optional `BodySource` callable beside `body`. When that callable is set, the server has to feed it to the library instead of the buffer.

libmicrohttpd already supports this through `MHD_create_response_from_callback`. I'll pass `MHD_SIZE_UNKNOWN` because the total isn't known ahead of time, plus a block size for each call. The source is moved into a heap-allocated `BodySource`, and a free callback deletes it when the response is destroyed. That way the source lives exactly as long as the library needs it, whether the body finishes or the connection drops. A static `ReadBody` trampoline calls the source with the output buffer and the room available. A return of 0 maps to `MHD_CONTENT_READER_END_OF_STREAM`, which matches the contract that 0 ends the body. The offset argument is ignored since the source keeps its own position. There's no error return, which is a limitation worth keeping in mind. The content-type and extra header loop stay as they are for both kinds of response, and the `nullptr` check covers both. A 64 KiB block seems a reasonable piece size.

Tests should check four things. A streamed reply's bytes should arrive in full and in order. A source that returns fewer bytes than `room` should still continue until it returns 0. The source should be destroyed after the response, including when the client disconnects early. Buffered replies should stay byte-identical.